Today a recordset can only remember which row a unique key maps to, and it must still re-read that row on every seek. Within a write-locked transaction, repeated seeks should return the row's values without touching the engine. This must stay correct when this connection or any other connection changes rows.

Right now CDaoDatabase only knows whether it is in a transaction at all. The recordset keeps a key-to-rowid map and re-fetches the row by rowid on each seek, checking that the key still matches. It cannot skip that fetch, because nothing tells it whether the table changed. A rowid key gets no benefit at all. To return kept values I need a guarantee that no other connection can write in the meantime. BEGIN IMMEDIATE gives that, since it holds the write lock. PRAGMA data_version tells me whether another connection committed since the previous BeginTrans. If it did, I invalidate everything through DaoChangeStamps. So the database owns a stamps_ object, a dataVersion_, and a checkedTransaction_ flag, and InCheckedTransaction requires both the flag and a live transaction.

The flag has to be cleared on CommitTrans, Rollback and Close. Rollback and Close also bump every stamp, because undone writes invalidate kept values. If the pragma read fails after BEGIN, I roll back and rethrow. The BEGIN statement is marked as writing no rows. DaoStatement therefore needs a mutable database to reach the stamps, so its constructor stops taking a const reference. Tests should show that kept values are served only inside BeginTrans. They should also show that a commit by another connection, a rollback, or any write not attributed to one table forces a fresh read.